When a case calls exit, _exit or crashes, the whole harness dies with it and no report gets finished. Also, whatever the cases print mixes into the JSON or TAP report on standard output, so tools cannot parse it. The wanted outcome: a case that ends the process fails, the reports are still completed, and a tool can get a clean report.

Today the Options struct has only a junit_path for writing a report to a file. The JSON and TAP reports go to standard output only, and anything a case prints lands in the same stream. The cases also run in the harness's own process. A case that ends that process therefore ends the run before its reports are written. I'll add json_path and tap_path next to junit_path, so that either report can also be written to a file that nothing a case prints can reach. The option table gets --json and --tap with PATH values to fill them.

For the crash problem, by default the cases will run in a child process that a supervisor waits for. That lets the supervisor fail the case and finish the reports. Some users need the old single-process behaviour, which runs under a debugger or valgrind get anyway, so I'm adding an unsupervised flag that --no-supervisor sets. The runner's signal handling has to change with this. In a supervised run, SIGINT and SIGTERM come from the supervisor's relay instead of a signalfd, and the exit status for a case killed by a signal becomes 128 plus the signal's number. Tests should check three things: a case calling _exit fails while the reports still complete, --json and --tap files stay clean when cases print, and --no-supervisor runs everything in one process.